The paint benchmark measures the plot only through the building and painting code on its own, straight into an image. What users actually wait on is the main window's plot canvas repainting itself, with its white ground and rubber band. None of the existing cases covers that path, so a slowdown in the widget's own painting would go unnoticed. Add a case to the benchmark that times the real plot canvas painting the same large model at the same image size.

The benchmark builds one heavy model: placed objects with 4 lines, 10 000 simple shear steps, and 100 fossil outlines of 1 000 vertices each, with every Plot layer on. It then times the stages of building and painting, with BM_DirectPaint painting directly into a shared Image(). It runs under a QGuiApplication, which is enough for QPainter on a QImage but not for widgets. To time the canvas itself I need a real window. So main switches to QApplication, and the new case starts a qd::App, hands it the benchmark Model(), and takes MainWindow(). FitPlotCanvasTo(kWidth, kHeight) sizes the plot canvas to match the image. Each iteration calls Canvas1->render(&image). Calling render runs the widget's real paintEvent, ground and rubber band included, with no visible window, so offscreen QT_QPA_PLATFORM still works.

Driving the painting code directly would only repeat BM_DirectPaint. The point is whatever the widget adds on top. Two things need care. First, the app is set up once, outside the timed loop, so window creation is not measured. Second, the canvas might not take the requested size, and the timings would then compare unequal areas. I report Canvas1->width() as a counter so a mismatch shows up. The header comment should say that the last case paints the window's canvas. The includes for App, Canvas and Window1 need to be added, and the build target probably has to link the app and widgets libraries. That still needs a look.